When a header block passed to WinHttpHeaderText contains a zero byte, everything after it is lost to every reader. That includes the default header lines and the Cookie line that get appended after it. The header text should end at the first zero byte, and the defaults and cookie should still arrive intact.

WinHttpHeaderText currently takes the block as given and appends "\r\n", then the default lines and the cookie line. A text ends at its first zero byte for every reader. So with "A: 1\0B: 2" the output keeps "\0B: 2" in the middle, and everything added behind it is effectively gone. The fix is to cut the block at its first zero byte before building on it, using TextContent, and then decide emptiness on that cut text rather than on the raw block. The fetch path that builds headers directly should probably do the same cut before CompleteHeaders and NormalizeHeaderBlock run.

Tests should pin down two cases. First, "A: 1\0B: 2" with completion on yields "A: 1", then the defaults that are not post-only, then "Cookie: a=1". Second, a block that starts with a zero byte counts as empty, so with no completion and an empty cookie the result is "". The WinInet fetch test probably needs the same kind of case.